The join tab's size column, and the status line's size, show a portrait video with a quarter-turn display matrix by its coded size (640*360) rather than the size it is seen at (360*640). Users should see the upright size. A direct join still has to compare and copy the coded sizes, so its checks must keep working.

JoinTab::AddRow fills the size cell from SizeText(info.videoWidth, info.videoHeight), and that is the coded size. It ignores info.rotationDegrees, so a take turned upright by 90 or 270 degrees reads sideways. I'll add a ShownSizeText helper next to SizeText that swaps width and height when rotationDegrees % 180 != 0. The join row's cell and StatusText both use it. A negative quarter turn still gives a nonzero remainder, so it also swaps.

The catch is that JoinFileOfRow reads the size cell's text into JoinFile.size, and the direct join compares and copies that value. Once the cell shows the displayed size, that path would break. I could parse the cell and swap it back, but that would mean carrying the rotation around as well. It is simpler to store the coded SizeText on the path item under a new join_role::kCodedSize and have JoinFileOfRow read that. A test should add a rotate=90 copy of a 320*240 fixture and expect "240*320" in the size column.